Tests that run against the in-process sandbox backend each set it up by hand. They call listen(0) and check the port, convert the default API key and the base URL from Qt strings, and hold a raw sandbox::SandboxBackend member. The list-provider test repeats this, and so does the REST round-trip test. A shared test fixture for the sandbox should own that setup so the tests only read a key and a URL. The submission test should also use the same await helper as the rest of the suite, which now has one helper for both void and valued tasks. Less repetition keeps the sandbox tests consistent and easier to change.

In SandboxListsTest, SetUp does ASSERT_NE(backend.listen(0), 0). configure() builds the module settings from SandboxBackend::defaultApiKey().toStdString() and backend.baseUrlText().toStdString(). The round-trip test does the same thing almost word for word. The cause is plain duplication. Each fixture knows how to start the backend and how to turn QString into std::string.

I'll use the test::SandboxServer wrapper from sandbox_server.h. It listens in its constructor, reports a failure there, and exposes listening(), and baseUrl() and apiKey() as std::string. The fixture keeps an explicit SetUp with ASSERT_TRUE(sandbox.listening()) instead of relying only on the constructor. The reason is that a failure added in a constructor does not stop the test body, while a fatal assertion in SetUp does. Holding the wrapper as a member keeps one backend per test, the same as before. An empty apiKey argument still falls back to the default key, so the test that passes another key keeps working.

test_support's awaitVoid is going away in favour of a single test::await that returns something testable for Task<void>. So the submitAssessmentValue call becomes ASSERT_TRUE(test::await(...)). The other call sites across the suite switch at the same time: series submission, input submission, media, and the video controller, which uses awaitResult where it expects a throw. For tests, what matters is unchanged behaviour. The existing cases should still pass with the same assertions: old marks stay visible while the list reloads, and a submission refreshes the marks and another user reloads the list.